Every download an update run makes goes through transfer state that the run does not own, and the per-record repair work is buried inside the run class. A speed limit or connection reuse set for one run can therefore leak into another. The repair steps also cannot be exercised without driving the whole run. The updater document, its signatures, the listed documents and the chunk downloads should all use transfer state that belongs to the run. Record repair should reach the run only through a narrow interface. Self-update, signature checks, fetching and chunk repair should behave exactly as they do today.

Today `TUpdateRun` creates a `TDownloadThread` from just an address, a date, a stream, the cancel event and a progress callback. This happens in `SelfUpdate`, in `SignatureHolds` for the `.sig` fetch capped at `kMaxSignatureSize`, and in `FetchDocument` with the gzip header and conditional headers. Nothing in those calls says which throttle or connection pool the transfer uses. Judging by the headers the run pulls in, that state probably sits in shared transfer-control and connection-pool code. The speed limit is then effectively global rather than a property of one run. I want the run to hold its own session, created in its constructor, and `SetSpeedLimit` should set the limit on that session's control. Every download the run starts should be handed that session explicitly.

The second strand is record repair. `RepairByChunks` and its neighbours are `TUpdateRun` members that reach straight into `TRunState`, `cancelEvent_`, the window and the progress bar. I am moving that work into a separate repair object. It sees the run only through an interface that exposes showing text, the file bar, waiting on workers, cancellation, retry boxes, the fetch-ahead queue, the session and ending the run. The run implements that interface with a small nested host class. `NoteDeparted` does not belong in the repair code, because it builds run-wide state: it fills `run.Departed` from the patch-list cache under the updater's root key, and each repair only reads that list. So it moves into this file as a `TUpdateRun` member. Its body must stay the same. It returns early unless some listed item has a non-empty `ChunkIndex`, it records cached files that the current map no longer names and whose size is at least `kChunkedFileMin`, and it clears the cached map with ownership.

`DigestMatches` is the one remaining place that spins a `TChecksumThread` through `WaitWithMessages`, and only `WantSignedBuild` uses it. I am replacing it with a shared file-digest helper that takes the cancel event, so the repair code and the run can check digests the same way. The old version returned false on a worker error, on `cancelled_`, or on a hash mismatch. The helper has to keep that, so a cancelled or failed hash still counts as "not the named build" and never bumps the stored serial. I still need to confirm whether the helper keeps the window responsive during a long hash, as the message-pumping wait did.

Beyond this file, the fetch-ahead queue loses its own copy of the archive-need rules and shares one decision with the repair code. The run's constructor and destructor move out of line so the session can be held by a unique pointer. Chunk downloads also need to take the session from the host. I should check every remaining `TDownloadThread` construction site so that none is left calling the old constructor.

Tests should pin down several things. A speed limit set on one run is honoured by its document, signature and self-update downloads and does not affect a second run. `SignatureHolds` still fetches the `.sig` path with the size cap. `FetchDocument` still sends the gzip header and honours not-modified responses. `WantSignedBuild` stores a higher serial when the running executable's digest matches, and does not store it when the hash is cancelled. `NoteDeparted` lists departed files only when some record is chunked, and only those at or above the size threshold.